Parsing description files is slower than it should be. When the parser tries an optional element or one of several alternatives, it walks deep into that rule before it can see that the current token could never start it. On large inputs this wasted trial work adds up. Failed probes should be rejected cheaply, and what gets parsed, the errors reported and the actions performed must not change.

Right now SequenceRule::Parse calls child.rule->Parse with probing set whenever the child is optional, and AlternativeRule::Parse probes every alternative except the last. Each probe walks the child's whole structure down to a terminal before it fails. Every rule already knows its first set through AddFirst, so I can keep that set on the rule once the graph is complete, in FinishAll after the sequences are finished. A non-virtual entry point in the base class can then check it: if we are probing and the current token is not in first_, it fails at once. Otherwise it hands off to the virtual Parse. The callers in SequenceRule, AlternativeRule and the top-level call in ParseAndLink switch to that entry point.

For the shortcut to be correct, it must behave exactly like a failed full probe. One side effect matters here: a failing probe probably leaves parser_.nameExpected cleared, so the shortcut sets it to false as well. Whether this matches every failure path still needs a look. Non-probing calls skip the check, because error reporting and recovery have to run as they do today. A rule that can match empty input would also be cut short wrongly if its first set left that case out, so the AddFirst implementations need checking. Tests should compare error output and performed actions with and without the shortcut, on valid input and on inputs that probe optional elements.